Drawing each game object stalls the CPU. The render path fills in an object's block field by field and then hands it straight to a routine that reads the whole block back. Per-object drawing should avoid that stall and still produce exactly the same on-screen result.

In draw_object I write shown, screen_x and screen_y into o.block, with the positions truncated toward zero by whole_px. Then I call draw_block(o.block). The block was written in small pieces, and draw_block reads it back as a whole, probably by copying the structure. That wide read right after narrow stores is what stalls the CPU. I could try restructuring how the block is stored, but that would ripple into every user of it. Instead I'll do draw_block's work inline from the individual fields. When shown equals 1, I build a Rect from src_left, src_top, src_right and src_bottom, then call blit_clipped with &ScreenRect, the screen position and o.block.surface.

The risk is drifting from draw_block's semantics. I still need to check that it tests exactly shown == 1 rather than any nonzero value, and that it clips against ScreenRect with the same argument order. The fields themselves are still written, so any other readers of o.block keep working. A test should render objects with shown set and unset, including negative fractional positions, and compare the output against the old draw_block path pixel for pixel.